Hex firmware element creation for LSM and IO kinds should be refused unless the family is braskel. Only braskel devices such as bk4 have an east channel. Today a run that uses the same bk4 database under another family name, such as herondale, is not refused for these kinds. It should be, because that family has no east channel for these tiles.

In the bk4 database the sectors and IO tiles sit on both sides of the die, and the east channel for them exists only on braskel. If a run sets `family_pcf` to something else but reuses that database, the east channel they rely on does not exist. Creating LSM or IO hex firmware elements then has to fail rather than quietly go ahead. The existing Refusals test probably already shows that `create` returns the text of the failed precondition. So the natural approach is a precondition on `m_argument->family_pcf == "braskel"` in the create path for these two kinds, using the same refusal mechanism as the other checks. Each kind's creator needs a look to see where that check belongs.

The test should build a braskel/bk4 setup and then switch `family_pcf` to "herondale". It should give a valid filepath so no earlier refusal gets in the way. For both LSM and IO, it should expect exactly that condition string as the refusal, tagging each case with `zul_xml_enum_name` so a failure says which kind broke.